The study gatherer and the plot tool each keep their own idea of what a run's summary CSV holds. The gatherer matches columns by name and quietly leaves a cell empty when it cannot find one. A renamed or missing column therefore turns into blank figures in study.csv and gaps in the study figure, with nothing to say that anything went wrong. When a summary is rejected, the run's reason says only "summary unreadable". The gatherer should read summaries exactly as the plot tool writes them, refuse one whose columns differ, and say why.

Today `ReadSummary` reads the file, splits the first line into a header and looks up each name from `kSummaryColumns` in it. It then walks the remaining lines, skipping blank ones and any that are only "\r". For each line it picks cells by the remembered positions. A column the header lacks is left empty. A line whose `SplitCsvLine` result has a `bad_column` makes the whole read fail. That failure, and an unreadable file, both collapse into one reason string, "summary unreadable", with no detail.

The root cause is that the layout of a summary is defined twice: once where plot writes it and once in `summary_columns.h` on the study side. Matching by name was meant to tolerate a summary with more columns. It also tolerates one with fewer or renamed columns, and that is the drift I want caught. Rather than tighten the name matching, I'd move the table to one place and read summaries through the same code that defines how they are written. The plot command already writes its header through a shared `companion::SummaryCsvHeader`, and `OutputFile` now sits in the companion namespace too. So the gatherer calls `companion::ReadSummaryCsv`, which reports a `problem` string when the text does not match that table. Each row's station columns are copied out starting at `IndexOf(kFirstStudyColumn)`, for `kStudyColumnCount` cells. This assumes the study columns sit together and in order in the summary table, and the shared header should guarantee that. The study.csv header is written from `kStudyColumnNames`, so what is gathered and what is named come from the same list.

A few edge cases need care. A file that cannot be read gets its own problem text, "cannot be read". Any other failure carries whatever the shared reader says, appended to "summary unreadable: ". The old loop skipped blank and bare-"\r" lines, and I still need to check that the shared reader does the same. Otherwise a trailing CRLF line could start rejecting summaries that used to gather. The status-driven branches, where the summary is "none" or something other than "written", stay as they are.

Other code follows from this. The study figure drawing has to take its figure names and count from `kStudyColumnNames` instead of `kSummaryColumns`, since the old header goes away. Its `kFirstFigure` offset should probably still line up with the new list, and that is worth checking. The old `csv_fields.h` include is no longer needed in either study file.

Tests should pin down four things. A summary written by the plot tool gathers with every study column in the right place. A summary with a renamed or missing column is refused, and the run's reason names the problem. An absent or unreadable summary gives "summary unreadable: cannot be read". Finally, the study.csv header columns match `kStudyColumnNames` in order.